The recent-files submenu is tied directly to the main window class. It reads that window's public `documents` member to listen for used files and to reopen a chosen entry. This makes it impossible to build or test without the whole main form. The recent-files list should depend only on a narrow editor-window view and on the document commands it actually uses. Menu behaviour must stay the same.

Right now RecentFiles takes a Form1 reference and parents itself on that form. It finds the "mnuFile" menu through form.findChild, and it reaches into form.documents twice: once to connect DocumentCommands::fileUsed to add, and once in open() to call openAfterPrompt. The same untangling is going on in DocumentCommands, DocumentRecovery and PreviewCommands. They move away from Form1 toward window interfaces that expose widget(), and DocumentCommands now lives under app. So RecentFiles should follow suit. It takes an EditorWindow& for the menu and parenting, and a separate DocumentCommands& passed in by the constructor.

I could have EditorWindow hand out the document commands itself. But passing them explicitly keeps the interface small and matches what PreviewCommands and DocumentRecovery are doing. The QObject parent becomes &form.widget(), and the menu lookup goes through widget().findChild. The header swaps the Form1 forward declaration for DocumentCommands and EditorWindow and adds the documents_ member. The constructor stops being explicit since it now takes two arguments. The includes point at app/DocumentCommands.h and editor/EditorWindow.h. Wherever RecentFiles is constructed, the caller has to pass both objects, and that call site still needs a look. A test should check two things. Emitting fileUsed on the given DocumentCommands should put that path first in the list. Picking an existing entry should reach openAfterPrompt on that same instance.